When another session restructures a table while a reader has a cursor open on it, for example by changing its record length or field count, the reader keeps going with the old layout and can crash. The reader should get a clear header-corrupt error instead.

Right now `TDataTable::ReloadHeadersIfChanged` calls `data_.ReloadHeader()` and, if that reports a change, reloads the index and blob headers and bumps `generation_`. Nothing compares the new header against the layout the field definitions and record buffers were built from in `TTableDataFile::Load`. A changed record length or field count therefore probably leads to reads sized and offset for the old layout, which is where the crash comes from. I could try to rebuild the field list on the fly. But open cursors still hold state shaped by the old layout, so failing loudly is more honest.

My plan is to note the record length and field count at the end of `Load`, next to resetting `fieldsChanged_` and `headerChanged_`. A check will then fail with `TABULA_HEADERCORRUPT` through `file_.Fail` when either value differs. I'll call it right after the data header reloads, before the index and blob reloads and the generation bump.

The test should open a reader, advance once, and then patch the data file. It bumps the int32 at offset 0 so the header probably reads as changed, and writes 16 into the uint16 at offset 45, which probably holds one of the layout values. Iterating on should then report `TABULA_HEADERCORRUPT` and not crash.